The shared test helper header still defines a scripted-answer replier that no test uses any longer. Memory reads, pauses and port-close edge cases are now covered elsewhere, and the link tests rely on a plain echoing controller. The dead helper and its include should go, so the test support stays small and accurate.

The test header provides H() for hex literals, a recording view, and ScriptedReplier. ScriptedReplier keeps a shared queue of answer bytes and returns one per written byte. Once the queue is empty it echoes each byte back. The link tests no longer give per-exchange answers. Their Exchange struct drops its answers field, and the memory-read rows move to the console and command-line tests. The scheduler tests also drop their read-wire and pausing helpers. That probably leaves ScriptedReplier with no callers, and I still need to search the whole project to confirm that before deleting it.

ScriptedReplier was the only user of std::make_shared in this header, so the <memory> include can go with it. <functional> stays, because other code in the header may still use std::function, and I should check that. Nothing new needs a test. The test target only has to keep compiling, and the remaining tests should still pass with a plain echoing device.